The commission dialog checks a template and module list on a worker thread, but that thread works directly on the live round and its session. The round's rows, errors and journal state are therefore written from another thread without the lock they are read under. The check should leave the round untouched until it finishes, then hand its result over on the window's thread.

Today PrepareRound starts a std::thread that calls round->Prepare(setup) and quits the event loop when it is done. Prepare writes setup, error, rows, list, templateText, the journal fields and doneSerials on the round itself, without taking the mutex. The dialog's comment depends on nothing else touching the round meanwhile. That is fragile, because the round's session is used on that thread too, and Qt objects or database connections it creates are probably left bound to a thread that then ends. Moving the whole round to another thread would only move the problem. Instead I split Prepare in two. A static Check builds a throwaway TCommissionRound on its own TModuleSession, runs the existing body, renamed PrepareHere, and returns every field by value. Install then takes the lock and assigns those fields on the round's own thread. It also resets busySerials, rowOfSerial, probesFailed, stopRequested and timedOut, as a fresh preparation should. Prepare stays as Install(Check(...)), so existing callers are unchanged.

The journal writer is shared by pointer. Check should only wait on it and ask where it writes, and that needs a look. In the dialog I copy setup, the journal pointer and spoolFolder into a QThread lambda and quit the loop on finished. I wait on the thread and then call Install. A test should check that Check's fields match what Prepare used to set, including refusedForJournal and the journal gap, and that Install clears the per-run state.